When a batch command cannot write its output file, the error line says only "cannot write PATH". It never gives the reason the system reported, such as a full disk, a missing folder or a folder already at that name. Users and scripts need that reason on the same single line.

Today batchRender calls writeImageFile, which returns a plain bool. On false it prints "cannot write" and the output path, passed through a local oneLine helper so that control characters in the path cannot split the message. The reason AtomicFile::write gives is thrown away in writeFileWhole, so no command can report it. The gradient and filter commands build their own messages in the same way, and gradient does not even clean the path. I'll have writeFileWhole and writeImageFile return an optional problem string instead. The string is "cannot write 'PATH'", with the path passed through oneLine, followed by ": reason" when the system gave one. Because it moves into the shared code, oneLine is declared in the header. I prefer this to having each command read the failure struct, because then the wording lives in one place.

In render, a null image is a different problem. It is not a write failure, so it gets its own "cannot draw the card" text. The gradient and WritePicture callers print the returned string as it is. Tests should check that the error stays one line and carries the system's reason for a full disk. They should also check the reason for a missing folder and for a folder standing at the target name.